A few lines in the process-termination helpers run well past the project's line-length limit. One is the suffix check in EndsWithIgnoringCase, another is the " (deleted)" check in ExecutableName, and a third is the match condition in TerminateProcessByName, which also breaks before the || operator instead of after it. Please bring these lines in line with the formatting style used elsewhere, without changing what the code does, so that diffs and reviews stay readable.

This is formatting only. EndsWithIgnoringCase returns one long conjunction: a length check followed by a case-insensitive compare of the tail. ExecutableName tests for and strips the " (deleted)" suffix in a single long if condition. In TerminateProcessByName, the matches condition puts the || at the start of its continuation line, which is the opposite of the trailing-operator style the rest of the file probably uses. I will break each long expression after its && or || operator and align the continuation with the first operand. That is what a formatter set to a column limit with operators at line ends would do, and it keeps any later clang-format run from churning these lines.

I will not touch logic, order of evaluation or the short-circuit guards. The size check still comes before substr, so substr never gets an out-of-range start. The strict > against kDeleted.size() stays exactly as it is. The pid filtering and the counting of ended processes stay as they are. Because nothing changes in behaviour, existing tests should pass unchanged and no new test is needed. It is still worth building once to catch a stray operator or parenthesis, and other files may need the same line wrapping if the style is being applied more widely.